The telephone settings page (the GSM phone, GPRS and notification-phone sections) shows its heading, group titles and some column headers as fixed Polish strings. Translators never see them, so a user running the editor in another language still gets "Telefon GSM", "Nr telelefonów powiadamiania" and "Numer telefonu" in Polish. These visible labels should be translatable under this page's own context, like the labels on the other editor pages, so the whole page can be localized.

Today TelephonePage builds its heading with QStringLiteral("Telefon GSM").toUpper(). buildGsm titles its group box with the same literal. buildPhones titles its box "Nr telelefonów powiadamiania" and passes "Numer telefonu" as a column header to the FieldTableModel. All of these are raw literals, so lupdate cannot extract them and no translation applies at run time. The sibling pages (SmsControlPage, StationsPage, OptionsPage) are being converted the same way.

I'll wrap each of these with QCoreApplication::translate("TelephonePage", ...) and include QCoreApplication. I'm not using tr() because this should match the explicit-context pattern of the other pages, and a named context keeps the catalogue grouped per page no matter what the class hierarchy is. The heading still calls toUpper(), but on the translated text, so a translator provides the normal-case form and the uppercasing applies in every language. The source strings must keep their exact current spelling, including the "telelefonów" typo, because they are the lookup keys. Correcting the typo is a separate job that would need the catalogue updated at the same time. "Potw.SMS" stays a QStringLiteral for now. It is an abbreviation and probably needs a decision about whether to translate it at all. Labels that come from field captions go through a caption helper on the other pages. This file probably has captions too, in buildGprs or buildIdentifier, and those are worth checking.

A test should load a translator that has a TelephonePage context. It should then check that the group box titles, the uppercased heading and the "Numer telefonu" header show the translated text. With no translator loaded, it should check they fall back to the Polish source.